The scale controls in the chart's lanes ignore the lane notices the chart sends them. A lane's scale does not take the lane's colour: its ticks are always inked black. The scale for lane 2 is drawn even when no trace is drawn against that lane, which leaves an orphaned axis on screen. The range and unit-channel notices are not accepted either. What is wanted is for each scale to take these notices. A scale should draw its ticks in the lane colour while that colour is shown, and should draw nothing while its lane is hidden. Copies of a scale should carry this state.

Today ScaleControl answers QueryInterface only for its own scale interface and, when offersTickList_ is set, for IScaleTickList. Any other interface gets E_NOINTERFACE. When the chart asks a scale for ILaneScaleNotice or ILaneDisplay, it gets nothing back, so the colour and visibility it wants to push never arrive. DrawAt creates its pen with a fixed RGB(0, 0, 0), and nothing stops it drawing when the lane is empty. ILaneScaleNotice is currently declared in the ChartDraw header, which probably needs a look so that host code can implement it. It carries three methods: SetDataRange, SetUnitChannel, and SetLaneColour, where `on` is all ones to show and 0 to hide.

My plan is to have ScaleControl inherit ILaneScaleNotice and ILaneDisplay and answer both in QueryInterface unconditionally. State goes in members: a two-element dataRange_, unitChannel_ defaulting to -1, laneColourShown_, laneColour_, and laneShown_ defaulting to true so that existing scales still draw. The range and channel are only stored for now. For the colour, I'll pick it inside DrawAt when creating the pen rather than keep a separate pen, so there is still a single pen to clean up. The text colour stays black; only the ticks take the lane colour. SetLaneColour and ShowLane should invalidate window_ if there is one, so an on-screen scale repaints. The early return in DrawAt happens before the font and pen are created, so nothing leaks. I treat any nonzero argument as true: `on != 0` and `show != 0`. That means ShowLane(-1) shows the lane and 0xFFFF turns the colour on.

Copy already duplicates values_, style_ and the other fields, so it has to copy the five new fields as well. Otherwise a copied scale, say for printing, would lose its colour or come back visible. I'll use std::copy_n for the data range array. I'll also add read accessors such as LaneShown and LaneColour so the tests can check the state.

On the caller side, the preview pane's AddTraceDrawer should look up lane 2's scale and call ShowLane, showing it only when some trace is drawn against lane 2. The tests need to pin down a few things. The default scale draws black ticks. With the colour on, the ticks come out in that colour and no black ticks appear, and turning the colour off brings black back. A hidden lane inks nothing and draws no text, and showing it again brings the text back. In the preview, lane 2's visibility should follow whether a lane-2 trace exists, including after RemoveAllTraceDrawers, and SetLaneScale should reach the scale's lane colour.